The game-showing code receives the window's state as a bundle of six separate references: collection, path, modified flag, arrows-changed flag, board and side to move. Every owner, the frame window and the test fixtures alike, has to wire up that bundle field by field, and pass the model context in separately as well. The state already lives together in the collection document, so the selection should take that document itself and read the model from it. Constructing it then becomes one line, and the document stays the single place that owns what is shown.

Today GameSelection stores a ShownState by value. That struct is six references into whatever owns them, and the window and FileCommandsTest both build it from the fields of their CollectionDocument. The constructor also takes a ModelContext, which is just the document's own model passed a second time. TakePosition, GoToNode, ShowAfterLoad, SetSideToMoveText and Caption all read or write through state_. The struct adds nothing beyond indirection, and it lets a caller pair a document's board with some other model or path by mistake.

I want GameSelection to hold a CollectionDocument& and a GameDisplay&, and to initialise model_ from document.Model() so the two cannot disagree. board and sideToMove stay plain members I write directly. The path becomes document_.Path(), so the caption can no longer reach the path through a mutable reference. Collection() forwards to document_.Collection(). I am keeping model_ as a cached reference rather than calling Model() each time, so the existing uses of model_ in this file stay as they are. Instead of State() I expose Document(). ShownState and the now-unused fileCurrentSerial member go away, and the header includes collection_document.h in place of the board and collection headers.

Callers have to follow. BoardInput switches to Document() for the board, the side to move and modified. FrameFiles takes the document and builds shown(document, *this). RegisterFileCommands passes document_ straight through. The file commands test constructs GameSelection from the document. Because the path is now read through a const accessor, that test can only bind path_ as a const reference, and anything in it that assigned to path_ probably needs another route. The document must outlive the selection, and I note that in the header. The tests should still confirm that loading, moving and captions show the document's path and board exactly as before.